In the backward pass of Track that keeps sample positions, the first piece of a run still gets a start position worked out through Slice and clamp, then that result is thrown away because the run's first start is already kept. The loop should stop before that wasted work. The rotation margin's name should also say what it means.

When the loop over `pieces` runs backwards and reaches j == 0, it still computes `dt` from `times[to] - times[p.from]`. For each axis it slices `p.region[c]` and clamps either 0 or `Vector(p.from)[c]` into the range. Only then does it hit `if (j == 0) break;` and discard `start`. The run's first start is kept elsewhere, so that computation is dead work. It also makes a reader think the first piece's start matters. I move the break up, right after the optional `keep(to, p, end)` for the last piece. That keeps the j + 1 == used handling intact when a run has a single piece. The keep and the `pieces[j - 1]` access that follow were already guarded by the old break, so their behaviour does not change. I add a short comment saying why it stops.

Separately, in the rotation branch, the margin named `room` shrinks the low/high box into the next segment's chart. It is scaled by half the length of `last`. I rename it `bend` because it is the allowance for the turn, not free space. This is purely a rename. A test should check that kept positions are identical to before, including single-piece runs with keepEnd set.